In the catalogue grid, numbers sit left-aligned like text, so they are hard to compare down a column. Columns that are empty, or nearly so, shrink to almost nothing, which leaves no room to click in and type. The grid should read and edit comfortably.

Today `CatalogueGrid::reload()` builds one `QTableWidgetItem` per cell, makes column 0 read-only, and then calls `resizeColumnsToContents()`. Every cell keeps the default alignment. Column 0 holds the key, and some columns are flagged `whole` in `m_table.columns()`, both probably integers. Column c of the grid maps to `m_table.columns()[c - 1]`, so the index has to be offset by one, and column 0 is checked first so it never indexes at -1. For those columns I'll set right-and-vcenter alignment.

Sizing to contents is fine for full columns, but an empty column collapses to its header width. Setting stretch modes on the header would fight the user's own resizing, so instead, after the resize, I'll raise each editable column to a floor with `std::max`: 220 for column 1, which is probably the name, and 100 for the others. Wider content keeps its size. This needs `<algorithm>`. A test should check the right alignment on key and `whole` cells, and that an empty table still gives columns at least these widths.